Restoring a PostgreSQL backup over an existing database fails or leaves a mess whenever the database holds more than plain tables. Only the tables the driver lists are dropped. Sequences, types, domains, functions, procedures, aggregates, schemas and tables the driver does not report all survive, so the dump's CREATE statements then collide with them. Restoring should first clear out everything the dump is about to recreate, so the database afterwards matches the backup exactly.

Today clearAndLoadPostgresDatabase asks the connection for db.tables(QSql::Tables) and drops them all in one DROP TABLE ... CASCADE. Then it hands sqlFile to psql. CASCADE takes dependent views along, but nothing else goes. Enums, composite and range types, domains, standalone sequences, functions, procedures, aggregates and extra schemas like audit all remain. The names are also joined unquoted, so a mixed-case table such as "UserEvents" would probably be folded to lower case and miss. Some tables, like "Invoices", are apparently not listed by the driver at all, for reasons that are unclear. When psql then runs CREATE for any of these, it errors.

Rather than trying to enumerate every kind of catalog object myself, I'll let the dump say what it creates. A separate postgres_clear unit will parse sqlFile into a list of DumpObject, and clearPostgresDatabase will drop the tables plus those objects in one transaction. That way a failure partway leaves the database untouched. If the dump can't be read, I report that error prefixed with the dump path and never connect. Both failure paths share a single trace message carrying the specific error, and the QSqlQuery use here goes away. The header comment has to describe the new behaviour.

The test should build a database holding every such object kind: quoted and schema-qualified names, foreign keys, triggers, materialized views and a database setting. It should then round-trip it through dump and restore. It should compare the catalog contents, rows and sequence positions before and after, so nothing lingers and nothing is lost.